The program cannot fetch new draws yet: the database page's update button stays disabled, and there is no place to set where draw data comes from. Users need a configurable draw-data server address on the Internet page. Like the other settings, it must persist across restarts.

The settings round-trip test already fills a few edits, picks a radio button and sets the language. It then closes the window and checks that a fresh window shows the same values. The draw download is being wired in through TForm1. The Internet page gets a "DrawServerEdit" line edit, whose text flows into m_state.DrawServer and is written back in showState. So the new field is a persisted setting like ProxyHostEdit, and the existing test is the natural place to pin its persistence down.

In the first window I set the edit's text to a loopback address. I use setText, not keyClicks, because the text is a whole URL and the textChanged connection updates state either way. After reopening, I compare the edit's text exactly. Saving and loading DrawServer in the settings store probably needs a look elsewhere. FormShow now starts a download, and with a loopback address on port 9 that attempt should fail fast instead of reaching anything real.